The native runner always serves read-only files through its own large read-ahead buffer. Because of that, a run no longer costs what the stub really costs on Windows, where every 2,048-byte archive read is a system call. I want one host read per read as the default. I also want a command-line option that turns read-ahead back on, so the benchmark can measure both ways.

Today the files layer registers every file opened with O_RDONLY through `_lopen` as read-ahead. That file is then served from 64 KiB pieces, and its position is kept in the layer rather than in the descriptor. The library is getting a switch, NativeSetReadAhead. It defaults to off, and NativeResetFiles turns it off again. With that in place, the runner needs a way to request read-ahead. The natural choice is a bare `--read-ahead` flag that calls NativeSetReadAhead(true). It has no value, so I handle it before the check that rejects a trailing `--option` with nothing after it. It comes after the `--` test, and an argument after `--` spelled that way is left alone. I use `continue` so it never reaches the value-taking branches. The switch only affects files opened from then on. Setting it while parsing arguments, before the image starts, covers every file the stub opens.

The header comment and the Usage text both need to mention the flag. They should say plainly that it serves read-only files from 64 KiB pieces. A test should check two things. First, that without the flag each `_lread` is one host read, which is probably best seen through the new call journal or NativeCallCount. Second, that with the flag the stub's output and exit code stay the same. The existing AReaderSeesTheFileAsItIs test turns read-ahead on explicitly, so the read-ahead path keeps its coverage now that it is off by default.